When a player taps several inputs between two frames, the SDL backend queues their taps one behind another. A mouse click and a key tap in the same frame come out as "mouseDown | mouseUp click keyDown | keyUp", so the key is seen a frame late. Independent buttons and keys should instead move side by side: every press in the first frame and every release in the next. A gamepad d-pad (a hat) should get the same treatment. A quick tap that moves it and centres it again between two frames should show the move in one frame and the return in the next, separately for each device and hat, so games that poll once a frame do not miss it.

Right now the SDL backend defers a release that lands on the same frame as its press, so a game reading buttons once a step still sees the tap. It does this with a single queue, though. Once a mouse tap is spread across two frames, a key tap arriving in the same pump waits behind it, and its keyDown lands with the mouseUp. The existing test in this file pins exactly that order. The fix is to keep the deferral per input rather than global: a release waits only if that same button or key was pressed this frame. The expectation becomes "mouseDown keyDown | mouseUp click keyUp |". I'm not building a per-input FIFO of taps. A tap the frames cannot show yet, such as a second tap of the same button in one frame or a tap on the frame right after one, merges with the previous one. The headless backend's input test is updated to that rule too: frame 7's tap merges into frame 6's, two taps on frame 11 show as one, and the key on frame 3 no longer waits behind the right button.

D-pads come through as SDL_JOYHATMOTION, which the stage sees as JoystickEvent::HAT_MOVE carrying device, id, x and y. I'm keying the deferral on the device and hat pair. If a hat leaves centre and comes back within one pump, the move is dispatched this frame and the centred value next frame. A hat that just moves, like device 0 hat 1 to SDL_HAT_RIGHTDOWN, reports once and gets no return event. Each (device, hat) pair must be tracked on its own so that device 0 and device 1 hat 0 don't interfere.

The new test pushes raw hat events for two devices and two hats and runs two pumpAndSteps. It checks the whole log, "0.0:0,-1 1.0:-1,0 0.1:1,1 | 0.0:0,0 1.0:0,0 |". That pins three things: up maps to y = -1, independent hats show up side by side, and only the hats that returned report a second time.